The main window's event queue is configured inside the window setup with its own pacing: how many batches may be with the page at once, and how bursts of events are gathered. None of that is tested. The existing tests build queues with their own settings, so the window's actual configuration could change without anything failing. The window's queue should be testable without a real window. A test should confirm that it allows two batches with the page, holds a lone event for the quiet period, and lets a third batch out only once the page answers.

Right now create_main_window builds its MainQueue inline. It calls MainQueue::create with a delivery lambda bound to the window, BATCHES_WITH_PAGE, the alert limit from the options, PAGE_EVENTS and GATHER_BURSTS. That configuration lives only inside window creation, and a test would need a GTK window just to reach it. The MainQueue tests build queues with their own parameters, so they never check the values the window actually uses.

I plan to pull the construction into a free function, make_main_window_queue. It takes the deliver callback and the alert limit and applies the window's constants. create_main_window will call it with its lambda, and a test can call it with a collecting lambda and an empty limit. I prefer this to exposing the constants in the header: the test then goes through the same path as the window, so it cannot drift from it. The header gains includes for main_queue.hpp and memory. MainQueue also needs read-only accessors, batches_out() and gather(), so the test can assert the configured pacing directly.

The test should check the configuration first: two batches out, a 5 ms quiet period, and a 50 ms longest wait. Then it checks behaviour. A lone posted event is delivered, but no sooner than the quiet period after posting. A second event is still delivered while the first batch is unacknowledged. A third event stays queued even after 200 ms, which is far past any gather window. Once delivered() is called, the third batch goes out as a one-element array. For that wait I need a run_for helper that iterates the default main context until a timeout flag is set. run_until would return early, and what I need is a fixed interval of running.